The script writer prints node coordinates and masses with four significant digits in E notation. A coordinate such as 205939.65 comes out as a shorter, rounded number, so the nodes in the generated script no longer sit where the model puts them. The formatting code can already write "at least n digits, more if the value needs them" (up to 15 significant digits), but only through separate calls, not inside the format templates the writers use. Template placeholders should be able to ask for that same output, and it must match the existing at-least formatters exactly.

Today the text module has two ways of writing a real number. The template placeholders "%0.nE" and "%0.nF" round to a fixed precision: FormatE(200000, 4) gives "2.000E+005". FormatEAtLeast and FormatFAtLeast keep every digit that matters. The existing AtLeastFormatsKeepEveryDigitThatMatters cases pin that down: 12345.6 with four digits gives "1.23456E+004", 0.125 with two decimals stays "0.125", and whole values such as 500 keep the plain "5.000E+002" and "500". The script writers build their lines through Format and its templates, so node and mass lines can only get the rounded form. For a building laid out in real coordinates, that moves nodes.

I could make the writers call FormatEAtLeast and paste the pieces together. That breaks the uniform one-template-per-line style of calls like Line(lines, "node %D ...", {...}), and every writer would need the same workaround. I could also change what "%0.nE" means, but the documented outputs of the plain formats, and every other line that relies on them, would shift. A flag inside the placeholder is the narrowest change. The "%" is followed by "#", and the placeholder then means "this precision or more". The header comment gets an entry for it, with Format("%#0.4E", {205939.65}) giving "2.0593965E+005" and {200000.0} still giving "2.000E+005". The AppendFormat comment also has to list the four "#" forms next to the plain ones. The single-digit limit on n stays.

The template path must not have its own rounding logic. It should produce exactly what FormatEAtLeast and FormatFAtLeast produce, so the two can never drift apart. The edge cases follow from that. Zero gives "0.000E+000" and "0.00". Negative values such as -1000 with five digits give "-1.0000E+003". A zero-decimal fixed request on 0.5 must give "0.5", not "0" or "1", because a 0.5 m hinge really is half a metre. Argument handling (integers accepted, missing or surplus arguments as logic_error) should behave the same as for the plain placeholders.

The test belongs in the existing at-least loop rather than a new table. For each case I build "%#0.<sig>E" and "%#0.<dec>F" with std::to_string. I join them with a space, run Format on {c.v, c.v}, and expect the existing e and f texts joined by a space. This reuses every case already judged correct and checks both placeholders in one template, so the order of filling is covered as well. The sig values are 4 and 5 and dec is 0 or 2, so n stays one digit.

Elsewhere, the OpenSees node lines, including the new ground nodes of springs and the end nodes of released frame ends, and the mass lines switch to "%#0.4E". Since these outputs can now carry more digits, any golden-script comparisons probably need another look.

While in this test file I also tidy its layout. The Case structs go one member per line, the long initialiser tables are rewrapped, the loop bodies go on their own lines, and the includes are reordered. None of this changes what the tests check.